When a stored record is checked against the command line's files, any failure to look up a file is treated as "these are different files." A permission error or an I/O failure on a name, or on its folder, then produces the message that the record names some other file than the command line. That is misleading, because the real answer is that the check could not be made. The check should tell "not the same file" apart from "could not find out," and in the second case it should report the underlying error code, so users can fix the actual problem.

Today NbSameImageFile returns a bool. It inspects both names. If both inspections succeed, it compares ids: links match only links with the same id, and a plain file also has to agree with any pin NbFilePinned reports. If either inspection fails with anything other than NB_FILE_NOT_FOUND, it simply returns false. When both are missing, it compares the leaf names, inspects both folders (using "." for an empty folder) and compares their ids. A failed folder inspection also collapses into false. So NbRecordDistrust, the only caller I need to change here, reports "it names [x], which is not [y]" for errors that have nothing to do with identity.

I am changing the return type to NbResult, with the meanings the header will document. NB_OK means same, NB_FILE_INVALID (1006) means different, and any other code is the failed look passed through unchanged. I am also marking the function [[nodiscard]], so no caller can drop the result by accident. A small lambda maps the existing boolean comparisons to NB_OK or NB_FILE_INVALID, which keeps the same/different logic exactly as it is. I prefer this to adding an out-parameter for the error, because every other host call here already speaks NbResult.

The order of the cases needs care. A real error on either inspection is returned before anything else, the recorded name's error first. With errors out of the way, each name is either found or missing. If only one is found, the answer is definitely "different." Only when both are missing do I fall back to the leaf-and-folder comparison, and there I check the leaf names first so that no folder gets inspected needlessly. A failure inspecting either folder is returned as that folder's code rather than counted as a mismatch.

NbRecordDistrust then gets three outcomes. It passes on OK. On NB_FILE_INVALID it keeps the existing "not [y]" text. For any other code it gives a new message saying the question cannot be settled, with the error number. Other callers of NbSameImageFile probably exist and still need a look; [[nodiscard]] will flag any that ignore the result. Tests should cover these cases:
- same file
- different files
- a link against the file it points to, which is different
- both names missing in the same folder
- only one name missing
- an inspection that fails with an access error, which should surface its code and not NB_FILE_INVALID
- a failing folder inspection when both names are missing